Writing a text file over an existing one is not dependable enough. When the disk fills up partway, or the final swap into place fails, the old file has to stay exactly as it was, no stray temporary may be left in the folder, and the message has to name the file and give a plain German cause such as a full disk. A link standing at the target has to be replaced by a real file, never written through to wherever it points. A file's existing permissions, for instance read-only, have to survive being written over.

Today `writeBytes` hands everything to `QSaveFile`. It opens, writes the bytes in one call and commits. On failure it reports "kann nicht angelegt werden" or "kann nicht geschrieben werden" followed by `file.errorString()`. That string comes from Qt. It is generic, and it is not phrased in the German the rest of our messages use, so a user whose disk filled up learns little from it. I also have no control over where `QSaveFile` puts its temporary, how it names it, or what it does when the target is a link. I believe it resolves the link and saves to the file the link points at, which is exactly the outcome I want to rule out. I also can't tell what mode the new file ends up with when the old one was read-only.

So I'm replacing `QSaveFile` with my own sequence on POSIX calls. I create a fresh temporary beside the target with `O_EXCL`, so it never follows or reuses anything already lying there. I write it block by block, apply the old file's permission bits, and rename it over the target. `rename` swaps the directory entry itself, so a link at the target is simply replaced and whatever it pointed to is left alone. A dangling link is replaced too, and nothing gets created at its destination. I thought about keeping `QSaveFile` and patching around it, but I could control neither the link behaviour nor the error text that way. Doing it by hand with `errno` in hand lets a small `causeOf` turn the cause into our own wording: ENOSPC and EDQUOT become "Kein Speicherplatz mehr auf dem Datenträger", and EACCES, EROFS, ENOENT, EISDIR and EIO each get their own text, with `strerror` as the fallback.

A full disk and a failed rename are hard to bring about on demand, so I'm adding a small process-wide `WriteHooks` reachable through `writeHooks()`. It has a `write` callback, asked before each block with the path, and a `rename` callback taking source and destination. Returning false makes the step fail as if the OS had refused it, with ENOSPC for writes. The hooks are empty by default, and the tests reset them right after each call so nothing leaks into other tests. The group-file tests probably drive failures through a similar hook on the group side, and it is worth checking whether those saves go through this same writer.

The edge cases are a failure at the first block, a failure after some blocks, and a rename failure. In each, the temporary must be unlinked and the old file's bytes left untouched. Writing a file that doesn't exist yet and failing must leave no file at all. Every failure message must start with `Die Datei "<path>" kann nicht geschrieben werden: `. If the old file has odd permission bits, those bits, not the umask default, must carry over to the new one.

For tests, in the existing `CommonTextFile` fixture I'll write an old file several blocks long and try to replace it with a much larger one under three hook cases. For each I'll check the error prefix, that the bytes are unchanged, and that the folder, hidden and system entries included, lists only `Erg_Pirat.htm`. A separate case writes a new `neu.htm` with the write hook failing. It must end in the full-disk text and leave no file behind.

Another test plants a link to a file outside and a dangling link, writes through both names, and asserts each becomes a regular file holding "neu\r\n". The outside file must still read "unberührt", and the dangling target must still not exist. The last test makes a file read-only, writes over it, and compares the owner/group/other bits under the 0x7077 mask against read-only. I need `QFileInfo` in the test for `isSymLink`.